Two places read every extended attribute of a file, one by path or open file and one by open file only when copying a file's identity. Each has its own list-and-grow loops and its own value buffer. They should share one way of reading, so both handle large names lists and values, vanished attributes and file systems without attributes the same way.

Right now `attributesOf` lists names with `llistxattr` or `flistxattr`, starting at 1024 bytes and growing fourfold on ERANGE. For each name it reads the value into a 256-byte buffer that grows the same way, and it drops the name on any other error. `readAttributes` in the identity-keeping code repeats all of this for an open file, only splitting `system.posix_acl_` names into their own list. I am moving the loop into one function beside `readWhole`, which already reads values of any size, so each value is read once through that. It takes a path or, when the path is null, an fd, and returns name/value pairs in the order the file system lists them. Values it cannot read are skipped, as before.

`attributesOf` keeps returning a map, so its output stays sorted by name. Emplacing is enough because listed names should be unique. `keepIdentity` does the ACL split itself. Tests should cover a value bigger than 256 bytes, a names list over 1024 bytes, path versus fd, a symlink path not being followed, an empty result where attributes are unsupported, and ACLs still landing apart from plain attributes.